Undo and Redo currently have their enabled state set directly by the undo controller, which reaches into the command registry's actions and toggles them. Other components hook up their commands the same way. The commands' enabled and checked states should come from one place that follows what each component reports, not from each component poking at menu actions itself. Undo/Redo should behave exactly as now, with the same enabled state after each snapshot, undo, redo or new history.

Right now UndoController::bind fetches the Undo and Redo QActions from CommandRegistry and keeps them as m_undo and m_redo. It connects their triggered signals to undo() and redo() and calls setAvailable. Then updateControls enables each action from m_engine.canUndo()/canRedo() and also emits historyChanged. So the enabled state has two owners: the controller writes the actions directly, and historyChanged carries the same facts to anyone else listening. The editor's command owner is meant to have its enabled and checked states driven by a command state tracker that listens to undo().historyChanged and formatChanged. That means the direct writes have to go.

I'll let bind use commands.bind for each id, which also marks the command available, as the other components now do. It then calls reportHistory once so the tracker gets an initial state. reportHistory only emits historyChanged. The QAction pointers, the forward declaration and the include are dropped. The comment on the signal should say it fires once from bind as well. The registry header moves to common/ and needs its include updated. A test should check that historyChanged fires on bind, on push, on undo and on redo with the right flags. It should also check that triggering the Undo command still runs undo.